When the schema migration rebuilds a table such as SYS_USER_TABLE, every trigger defined on that table is lost. The rebuild renames the old table, creates the new one, copies the rows and drops the old copy, and the triggers go away with that copy. A database that had an AFTER INSERT trigger on the user table no longer fires it after upgrading from version 4. Triggers on a rebuilt table should survive the migration and behave exactly as before, so that local logic kept in the database is not quietly lost.

rebuildTable renames the existing table to a temporary old name, runs the first CREATE statement, and copies the columns that both versions share. It then drops the old table and runs the rest of the create statements, which are the indexes. The comment on the DROP says it takes the indexes along, and that is fine because we recreate them. In SQLite the DROP also takes the table's triggers. A trigger stays attached to the renamed copy, so dropping that copy deletes it, and nothing ever recreates it.

My fix is to read the trigger SQL from sqlite_master for the table before the rename and run each statement again once the new table and its indexes exist. Rewriting the triggers would mean knowing their bodies, and storing them in the schema definition would not cover triggers a user added, so I prefer this. The saved text names the original table, so it attaches to the new one. The catch is the rename itself. Modern ALTER TABLE RENAME rewrites the references in views and in other tables' triggers to point at the old name, and they would then break when we drop that name. I turn legacy_alter_table on around the rename so those references stay on the real name, then turn it off again. I still need to check that nothing else depends on the non-legacy rewrite. A trigger whose body uses a column the new schema dropped would fail when it fires, and I accept that for now.

The migration test should add an AFTER INSERT trigger on SYS_USER_TABLE while at version 4. After the upgrade, inserting a new row should have its NOTE set by the trigger. The test then deletes that row so the later password checks are not affected.